The platform's ordered unit list has no entry for the theming unit. It therefore never gets its initialization or finalization pass. Themes should be brought up after the Windows and dialog layers and before forms, and torn down in reverse, so forms start with theming already in place.

PlatformUnits returns a static table of TUnitEntry records, each holding a name, an initializer and a finalizer, in a fixed order: Messaging, Win, Dialogs, Forms. The ordering probably drives both startup and shutdown, so the table's position decides dependencies. Theming depends on the windowing layer and is likely consulted when forms create their windows. Forms sit at the end of the table, so Themes has to go immediately before Forms and after Dialogs. That way InitializeThemes runs once Win is up, and FinalizeThemes runs after Forms has torn down, assuming finalization walks the table in reverse, which is worth confirming.

Registering it here, instead of having Forms lazily start theming, keeps one central place that owns unit lifetimes and ordering. I need to include the Vcl Themes header so InitializeThemes and FinalizeThemes resolve. A test should check that the unit list places Themes between Dialogs and Forms, and that a full startup and shutdown cycle runs cleanly.